The configuration reader skips velmorta-export's ">E" lines entirely. The export tool therefore has to parse the whole configuration file a second time on its own. The parsed settings should carry those lines, each with its text and line number, so the export side can read them once and report errors against the right line.

Right now the reader's 'E' case just breaks, because those lines belong to velmorta-export and share the file. That leaves ParseFabSettings working from the raw configuration text, which means a second scan of every line. I want Settings to keep those lines instead. Each one keeps its text up to the line break, without the break itself. It also keeps its line number, so any message can still point at "line N". A small struct holding a number and a string, stored in a vector on Settings, is enough. The reader already has lineNumber and the substr-to-newline idiom from its warning path, so I reuse both.

Other code has to follow. ReadBoard passes board.settings.ExportLines to ParseFabSettings instead of the raw configuration, and that function's signature changes to match. Anything else that calls ParseFabSettings still needs a look. A test should check three things: the ">E" lines keep their order, they get the correct line numbers, and no UnknownKey warning fires for them.